Playback keeps reporting the position many times a second even while the main window is minimised or hidden, where nobody can see it. That is wasted work. While the window is off screen, the position should update only about once a second, and it should still be kept and saved. When the window returns, the position should catch up at once.

The media backend interface says `positionChanged` fires at least once after each multiple of `positionStep` the clock passes. The mpv backend meets that promise with `m_positionPoll`. In `schedulePositionPoll` it times the next read to the next step boundary, clamped between 10 and 1000 ms, and it does this whether or not anything shows the result. I am adding a virtual on the interface with an empty default, so backends that don't care need no change. I am also loosening the `positionChanged` contract to say "while shown", so callers don't rely on step-accurate reports when hidden. I prefer this over having the UI ignore reports, because the saving is in the backend not polling.

In the mpv backend, the unshown case polls every second. Returning to shown restarts the poll immediately, but only when playing, loaded and not mid-seek, because those are the guards `schedulePositionPoll` already uses. Repeated calls with the same value do nothing. The main window needs show, hide and minimise tracking that emits a change signal. The engine forwards it to the backend, and the app connects the two. Tests should pin down the 1 s interval while hidden, the immediate read when shown again, and no read while paused.